The query generator now wraps "contains" searches, and prefix searches that no index can seek, in a likelihood hint with a small probability instead of the unlikely() wrapper. The shape-checking test helper still only recognises the unlikely() form. It needs to recognise the new form so these queries keep being checked against their plain token shape.

Today withoutPlannerHint checks for the tokens unlikely, an opening paren, and a closing paren at offset 5. If all three are there, it drops the paren and then the two leading tokens, leaving the bare "a like '...'" tokens for comparison. With likelihood(a like '...', 0.001) the closing paren moves. After the three tokens of the like expression come a comma at offset 5 and the probability literal at 6, so the paren sits at 7. I match likelihood, the opening paren, the comma and the closing paren, and leave the number token unchecked so a change in probability doesn't break the helper. Then I remove the three trailing tokens first and the two leading ones second, so the lower index stays valid. Anything that doesn't match still comes back unchanged. The bounds check inside is guards against short lists.

A test should cover a contains search, an unindexed prefix search, and an indexed prefix search that carries no hint and passes through as is. The comment above the helper also needs updating.